A plot drawn on screen 0 outside batch mode loses its pen, brush, font and current point each time a PLOT opens a fresh drawing step. It should draw on with them as before. Also, when a new context is set, a plot still open on another device should be ended first, not left dangling.

Today plot_use_context only swaps plot_state.plot_ups to the new step's context. Each PLOT that draws on screen 0 opens its own step through plot_screen_step and closes it in the destructor. So the next step starts with a fresh context, and the pen, brush, font, raster operation, text smoothing and pen and text positions are gone. Continuing lines jump and styles reset. The fix is to capture the context's drawing state with GET_DRAWING_STATE just before the step closes, in a new plot_leave_context that plot_screen_step calls only when it owns the step. The state goes in a step_state field of plot_state, and plot_use_context applies it to the new step with SET_DRAWING_STATE. I keep the state only when the status is 0, so a failed read does not wipe a good state. Replaying individual pen and font calls would miss positions, so a snapshot of the whole state is the better choice.

plot_set_context starts a new plot. It clears step_state so an old plot's state doesn't leak in. If the previous plot isn't ended, it first calls plot(0,0,999) to end it, so a file or printer job closes properly. A test should pin three things. First, a line continued across two PLOT calls starts from the last point with the same pen. Second, plot_set_context ends an open device plot. Third, a fresh context gets no stale state.